Two config-file tests cover one promise: saving writes exactly the options and high-score table held in memory, whatever is on disk at that moment. One test deletes the file before saving. The other puts a longer junk file in the way. They are written separately and check different things. The first only reloads and compares fields. The second compares bytes but saves defaults rather than a table that was changed after loading. I want one test that states the promise once, checks exact bytes in both situations, and reports clearly which situation failed.

The deleted-file test loads, inserts a "Late" 650 result, sets PlayerName to "Me", removes the file, saves, and then reloads. It checks that Created is false, that the name matches and that the table matches. That is a round-trip check. It would still pass if Save wrote extra trailing bytes that Load ignores. The longer-file test does check bytes against TConfigFile::Encode. But it saves a default TOptions and DefaultHiScores without ever loading, so it never shows that the in-memory edits are what gets written. Each test catches only half of the possible bugs.

I will merge them into one table-driven test. Each case has a label and an optional string for what sits on disk: nullopt means remove the file, and a value means write those bytes, here 300 bytes of 0x55. Every case follows the same steps: load, change the table and name, set up the disk, save, then compare ReadAll against Encode(options, table). An exact byte match is stronger than the reload. A leftover tail from the longer file would fail it. So would writing stale or default data instead of the edited table. SCOPED_TRACE with the label shows which case broke, and each case gets a fresh TScratchFolder so nothing carries over. The file needs std::optional, so I add the header.

I am dropping the Created check from the deleted-file case. It is really about Load, and the other load tests probably already cover it. I should confirm that before relying on it. The byte comparison assumes Encode is deterministic for a given options and table, which the old longer-file test already assumed. Adding another on-disk state later, such as a shorter file, would only take one more entry in the case list.